When missed starts are made up after the machine wakes, the program's own session programs (logoff, restart, poweroff) are recognised only by exact path text. A task naming them with forward slashes, "." or ".." segments, or an 8.3 short folder name is started again on wake instead of being reported as ending the session. poweroff.exe is not recognised at all. Tasks should be judged by the file they actually name.

Right now `findMissedStarts` calls a local `endsSession` helper. It compares the task path, ignoring ASCII case, against `programFolder + "logoff.exe"` and `programFolder + "restart.exe"`. So "C:/Planer/logoff.exe", "C:\Planer\Alt\..\restart.exe" or "C:\PLANER~1\logoff.exe" all count as ordinary starts, and poweroff.exe is never matched. Deciding whether two paths name the same file means normalising separators and dot segments and expanding short names. That expansion needs the file system, so the check cannot stay a pure string compare inside the tasks code. It should depend on a platform path-name service that tests can fake.

In this file I add a `platform::FileSystemPathNames` member and pass it to `tasks::MakeUp`. The member has to be declared before `makeUp_`, because members are built in declaration order and `makeUp_` holds a reference to it. On the tasks side, `findMissedStarts` probably takes a session-programs object built from the folder and these path names. The MakeUp constructor and its other callers still need a look. The test should run a table of paths through a sleep rig with a faked long-name map (PLANER~1 → Planer). It should pin that every spelling of logoff, restart and poweroff in the program folder is missed as ending the session. Paths in a subfolder, in another folder, or with a ".lnk" suffix should still launch.